The refusal of inputs of 2 GiB or more is tested, but nothing checks the other side of that limit. An input one byte under 2 GiB must not be refused for its size: making and checking patches should go on to their normal next steps. Without a test at that boundary, an off-by-one in the limit could refuse valid files unnoticed.

The InputsOfTwoGibibytesAreRefused test grows a file to 2 GiB. It expects the "Too large for a ZelkPatch (2 GiB or more)" message naming that file, and that no out.rom is written. That fixes only one side of the bound. I want the same test to shrink the file with resize_file to 0x7FFFFFFF bytes, clear host_.messages, and show that each entry point gets past its size check and reaches whatever check comes next. Reusing the existing big file and the sparse resize keeps this cheap, with no second huge file.

The expected outcomes should name concrete messages, not just "not the size error". With small as the original and big as the modified file, MakePatch should still stop, but because the resulting patch would be too large, so the message names p.ppp. With the two swapped, it should stop with text::ShorterThanOriginal(small, 1, big, 0x7FFFFFFF), which needs the user_texts header included. Exactly two messages should appear. CheckOriginal on big against the test's patch should return no error and set verdict.fit to Fit::Fits.